The comparison's offset readout always prints one decimal place, for example "lies 7.0 lines, -12.0 samples from the first". Whole-number offsets should read "7 lines, -12 samples" instead. The comparison line should match how the rest of the viewer shows tenths, so the same distance is not written two ways.

Today `FrameComparison::OffsetText` formats lines and samples with a private `Tenths` helper in the anonymous namespace. It rounds to tenths, adds 0.0 so "-0.0" cannot appear, and prints with snprintf "%.1f". The trailing ".0" therefore always shows, even for whole offsets. I could patch that helper to strip ".0", but then this file would still keep its own tenths formatter. I would rather call the project's shared tenths formatter, `TenthsText`, and delete the local helper along with its <cstdio> include. Before relying on it I still need to check that it drops a trailing zero, still shows one decimal for values like 6.5, and never prints a negative zero.

The nudge suffix is built with std::to_string on integers and stays as it is. Tests need the new expectations in two places. The unit comparison test should look for "lies 7 lines, -12 samples". The frame-views test should expect "lies 6 lines, -10 samples" before nudging and "lies 7 lines, -11 samples" after the arrow-key nudges.